The tests build the same four decoders (speeds, tone spacing and centre frequencies) with identical copied setup loops in more than one place. If the receive chain's setup changes, every copy must be found and fixed by hand. Tests should share a single definition of this station setup so they cannot drift apart.

Today the noise test here and the recordings test each declare their own speeds of 1, 4, 16 and 32. They also declare spacing of 2, 2, 1, 1 and centres of 1700.0, 1700.0, 1710.9375, 1710.9375. Each then loops to make_unique a TIfsk16Decoder, call setLinks and call Setup. The tables are identical, and they are meant to mirror how the receive chain configures itself at 1700 Hz, so a copy kept separately in each test is a drift risk.

I'll move the tables and loop into an inline helper, stationDecoders(links), in the shared test-support header. That header now needs <array>, <memory> and the decoder header. The helper returns a std::array of unique_ptrs instead of a C array, because a C array can't be returned by value. Callers keep iterating with range-for, so loops like "for (auto& d : decoders)" should work unchanged. Links are passed by const reference and copied into each decoder by setLinks. That is probably fine, since the tests set the links they use (sink, and settings in the recordings test) before making the call. I'm not adding a new test: the existing noise-only and known-recording tests should still pass unchanged, and that confirms the shared setup matches the old per-test setup.